The settings file code takes its own advisory lock beside each settings file: a shared lock for reads, an exclusive one around read-modify-write. Other files the server and shell rewrite (the blocked list, the password file, the web view's executables and folders files) now need the same protection, so several writers do not overwrite one another's edits. Each of those places should not grow its own copy of the open-and-flock code. The wanted outcome is one common file-locking facility that the settings file uses, with readers and writers behaving as they do today.

Right now the settings file code locks by hand. It has a local Flock helper that retries flock on EINTR, and a LockPath that adds ".lock" to the file's path. ReadUnderSharedLock opens that lock file read-only and takes LOCK_SH only if it already exists. If it does not exist, or the lock fails, it reads anyway, and it never creates anything. ModifySettingsFile creates the folders, opens or creates the lock file with kPrivateFileMode, takes LOCK_EX, and gives up if either step fails. It then reads the file fresh from disk, parses it, applies the change, writes it back with ReplaceFile, and calls lock.reset() before taking the cache mutex. That ordering matters: a reader holds the cache mutex while it waits for the file lock, so the file lock must be let go first.

The blocked list, the password database and the web view files now need the same exclusive locking, so the shared support header file_lock.h with a FileLock type makes more sense than copying these helpers into each of them. I move the settings file onto it so the locking logic lives in one place. It has two constructors that match the two cases here: SharedIfPresent(path), which never creates a lock file and works even when locking fails, and Exclusive(path), which tests false when it could not lock. Once this file uses it, the fcntl, sys/file and unique_fd includes are no longer needed here.

With a RAII lock there is no reset() to call, so I put the locked part of ModifySettingsFile in its own block. I declare the document and the optional written identity before the block, and the cache update after it runs once the lock is released. Every early return inside the block releases the lock on the way out, the same as now. The comment changes to say the lock is let go before the cache's is taken. I need to check that FileLock::Exclusive still uses the same ".lock" name, creates the file with private permissions and retries on EINTR. Otherwise this code and other tools that already use the old lock file would stop excluding each other. MakeFolders still runs before the lock because the lock file sits in that folder. SettingsDocument also needs a default constructor for the new declaration.

Tests should check that a read with no lock file present creates none and still returns the contents. They should check that two concurrent ModifySettingsFile calls both keep their changes. And they should check that the cache entry matches the written identity, so the next read does not go back to disk for nothing.